The window-level tests each carry their own screen-reading and message-pumping helpers. This file leans on the kit_test pump, Pixels and painted helpers and keeps a private pixel counter. The skin button tests define their own pixel struct, DIB reader and pump. The gallery test wraps bitmaps in its own Picture class. The list test uses yet another Canvas type. The copies drift apart, and every new test reinvents them. I want one shared kit testing library for reading pixels, pumping messages and tearing down windows, with these tests moved onto it and their behaviour unchanged.

This file's fixture, EditsTest, derives straight from ::testing::Test. It reads pixels with kit_test::Pixels and kit_test::painted, pumps messages with kit_test::pump, and counts pixels of a colour over a rectangle with a local count_pixels helper that loops over left, top, right and bottom bounds. Its shown helper calls UpdateWindow, pumps, and then builds a Pixels straight from the window. The other window tests each solve the same problems in their own way. Pointer tests, painting tests and list drawing tests all need the same pieces: a buffer of pixels that can be indexed and counted, a pump that runs for a given time or until a condition holds, and clean teardown between tests.

I'm moving all of them onto shared headers under kit/testing: pixels, pump and window_test. Here that means importing kit::testing::Pixels, painted and pump with using declarations, and basing EditsTest on kit::testing::WindowTest. I could instead just move count_pixels into the old kit_test support, but that would leave two pixel types in the tree. The list test already needs a Pixels it can draw into through dc() and fill, so a single type that is both canvas and snapshot is the better fit. Since Pixels will offer count with an optional rectangle, count_pixels goes away. The full-client check becomes before.count(kMarker), and the 20×10 check becomes after.count(kRed, {0, 0, 20, 10}).

The exact bounds matter. count_pixels used half-open ranges, x from left to below right and y from top to below bottom. The shared count must use the same convention, or the 20 * 10 expectation breaks. The no-rectangle form has to cover the whole width times height, because the test compares against exactly that product.

Pumping needs care too. The shared pump takes a duration, and I call pump(0) where kit_test::pump() was called. I mean that to drain whatever is queued and return without waiting. I should confirm that the shared pump processes everything queued before it checks the deadline. Otherwise pump(0) could skip the messages that WM_CHAR or UpdateWindow left behind, and the typed text or repaint would not show up. The skin button pump did exactly that: it drained first and checked the time afterwards.

shown now returns kit::testing::shown(window) rather than constructing Pixels(window). I'm assuming that reads the window as it appears on screen, the way the old constructor did. The picture static tests rely on that, because they paint a marker over the window with a DC and then check that the control left it alone. A WM_PRINTCLIENT read would draw afresh and lose the marker. Because EditsTest overrides TearDown, it has to call WindowTest::TearDown() last, after resetting the dialog and deleting the temporary files. SetUpTestSuite still calls kit_test::start_once, so that part of the old support stays.

The same conversion applies to the list test (Canvas becomes Pixels), the skin button test (its private Pixels, read_client, pump and pump_until go) and the gallery test (Picture gives way to of_bitmap). Each of those fixtures also chains WindowTest::TearDown. The existing assertions are the spec: the marker fills the whole untouched static, exactly 20×10 red pixels after the blit, white BitmapEdit corners, and system colours in ColorEdit. They should pass unchanged. I'd also add a small test of Pixels::count with and without a rectangle to pin the half-open bounds.